Several tests and tools each write a streaming file to disk with their own hand-rolled ofstream code, and they also rebuild the bytes/multipart vectors before laying out a corpus. None of them notice when the write fails. I want one shared way to lay out a corpus and write a streaming file, with failures reported, so tests stop silently running on missing or short files.

Right now the demo streaming-match test, the GUI test helper, the CLI carve test, the carver test and a test fixture method each open an ofstream and write the bytes. None of them check the result. The ones that lay out a corpus also copy each message's bytes and multipart flag into parallel vectors just to call LayStreamingFile. corpus_file already has LayCorpus and WriteCorpusFile, but LayCorpus drops the laid-message records, so callers that need runMoved and keptLength can't use it. That is why the copies keep coming back.

I'll move the layout loop into LayCorpus and give it an optional LaidMessage output pointer. A nullptr means the caller doesn't care. Then LayStreamingFile can go. I'll add a WriteStreamingFile that truncates the file, writes the bytes, and returns whether the stream is still good. Tests assert on it. The GUI helper and the fixture method just call it. In this test I can drop <fstream> and replace the manual write with an ASSERT_TRUE on the demo file. A good check is that the demo inbox still lists its internet mail from the file that was written.